When StretchDIBits enlarges an image and a destination pixel's centre lands exactly on the border between two source pixels, our emulation picks the one on the right (and, for top-down images, the lower row). Wine, enlarging 2x2 to 3x3, shows the pixel to the left and the row above. Such ties should resolve towards the upper left, so enlarged frames match the platform pixel for pixel.

StretchedIndex picks the source pixel under destination pixel k's centre when enlarging as (2k+1)·sourceLength / (2·destLength), with integer division. If the centre sits exactly on a border, the quotient is a whole number and lands on the higher index. For 2→3, k=1 gives 6/6 = 1, the second pixel. Columns always count left to right, so horizontally a tie always goes right. Rows count in memory order, and for a bottom-up DIB StretchDIBits flips the row before calling, so there a higher index is already the upper row on screen. Only top-down rows and all columns are wrong. Subtracting one from the numerator before dividing gives the lower index on an exact tie and changes nothing when the quotient isn't whole, because the numerator is then never a multiple of the divisor. The shrinking branch is left alone.

So StretchedIndex needs to know whether low indices run left-to-right or top-to-bottom on the screen: always true for columns, and the opposite of pixels.bottomUp for rows. Rounding the other way for bottom-up rows would be wrong, so a single global change won't do. A test should enlarge a 2x2 frame to 3x3 and expect 3,3,4 / 3,3,4 / 5,5,6, which pins the column tie and the row tie at once. That probably exercises only one row layout, depending on what MakeFrame builds.